Pressing undo while a drag is still in progress, with the mouse button held, gives the wrong result today. Undo should take back the drag in progress alone. Earlier steps such as a delete should stay put, and the rest of that drag should be ignored. No stray history entry or redo should be left behind.

Right now Undo and Redo begin by calling EndGesture and then step through History. If the left button is down mid-drag, EndGesture probably commits the half-done gesture as its own step, and the undo then lands on something other than what the user means. The next mouse moves keep editing after that. Escape in a drag already puts the template back and ignores the rest of the drag through CancelGesture. Undo during a drag should behave the same way. So when left_down_ is set and drag_cancelled_ is not, I call CancelGesture first.

If the gesture is open and the template text differs from gesture_before_.Text, the drag has done something, and cancelling it is the whole undo, so Undo returns true. Otherwise the drag changed nothing, and I fall through to a normal undo. Redo also cancels a live drag before it redoes. The test draws a box after a delete, undoes mid-drag, and then finishes the drag. It expects two elements, "Delete" as the undo name and nothing to redo.